The climate-year header is passed around today as loose text labels next to the data. Readers return a separate result struct with an error flag and those strings, and every consumer re-parses the position on its own. Exporters, the reorientation writer, record building and the fuzz target each take the year plus the strings, so the two can drift apart. I want the header to be part of the loaded year, held as numbers that are checked once on load. A failed load should carry no year at all, only an error message. The fuzz harness should check these header guarantees directly.

Right now the fuzz target fills a `DadosAnoClimatico` through an out-parameter and gets a `ResultadoLeitura` back, then checks `deu_erro`. It has to re-parse `r.rotulos.latitude` and `r.rotulos.longitude` with `LeCampoNumerico` just to assert that they are finite and within 90 and 180. It then threads `r.rotulos` into the hourly and daily exports, `RegistrosDoAno`, `ReorientaAnoClimatico`, and the location name. It also discards the result of `AvaliaAno`. The root problem is that the header lives as text outside the year. Every reader repeats its own number rule, and nothing ties the labels to the data they describe.

The readers in the other files are moving to return `Resultado<DadosAnoClimatico>`, with a `cabecalho` of type `CabecalhoAno` inside the year. That header has `nome`, `latitudeGraus`, `longitudeGraus`, `anos` and a `superficie` carrying `azimuteGraus` and `inclinacaoGraus`. So the harness should follow suit. It calls `LeAnoClimaticoDoTexto` without an out-parameter, bails on a falsy result and binds a reference to the contained year. I could keep a string adapter to rebuild the old labels for the exporters, but that keeps two sources of truth. Passing the header itself is the point. `LinhaLocalizacao` now formats the numbers through `TextoNumeroCabecalho`, so the exported text derives from the same values.

The header invariants become direct assertions on typed fields. Latitude and longitude must be finite and within ±90 and ±180. The tilt must be non-negative and `anos` must be at least 1. `AvaliaAno` on `RegistrosDoAno(ano)` now has to succeed rather than being ignored, because a year that loaded with a valid header should evaluate. The reorientation round trip collapses to asserting that `ler_dados_veltar` on the written file yields a value. That checks that a header written back can be read back. An edge case is a header whose text formatting does not parse back, for example a value printed with locale commas or too few digits. The re-read assertion catches that. I should check that `TextoNumeroCabecalho` writes what the loader accepts.

Beyond this file, `ReorientaAnoClimatico` loses its labels argument, `TextoExportacao*` and `ExportaResultados` take or read `CabecalhoAno`, and `RegistrosDoAno` drops its second parameter. Callers in the UI probably need updating too. The tests should pin down that a two-year file yields `anos == 2` and numeric azimuth, tilt, latitude and longitude. They should also check that out-of-range or empty header numbers are refused with the loader's message prefix, and that a failure carries no year.